Saving a drawing does not write its drawing information file. The save handlers only hold placeholder comments where that work should happen. Separately, when a "save as" to a new name fails partway, the drawing's tracking is left pointing at the target name: its history period, its lock file and its project name now refer to a file that was never written. Every completed save should write the drawing information file under the name actually saved. A save that fails should leave the drawing's history, lock and project exactly as they were before it began.

Today `beginSave` runs `actionPossibleSaveAs` and traces, and `saveComplete` traces, marks the history saved and checks for refedit. Neither does anything with drawing information. The map `m_mapDrawingInformation` holds `CSaveInProgress`, an empty struct, so nothing is built or written. `actionPossibleSaveAs` returns early for a plain save. For a save under a new name it renames the history and moves the lock before the save happens. There is no `abortSave` override, so if the host aborts the save, nothing undoes that move.

For drawing information I want to build a `CARXDrawingInformation` at begin-save, while the drawing is in the state being saved, and write it at save-complete under the actual name. The map's value type changes to that class. In `beginSaveDIN` I insert the entry first, then assign and `build()` it in place, because copies of this class start empty; building a local and copying it in would lose the built state. If an entry already exists, a begin-save arrived without a completion or abort, so I flag it with `PELLAM_VERIFY` and keep the existing one. `saveCompleteDIN` calls `WriteDinFile`, catches `CException*` so an MFC exception cannot escape the reactor, reports an error, and always erases the entry. A missing entry at completion is also flagged.

For the failed rename I could recompute the old state at abort time, but by then the name, lock and project have already changed. So I snapshot them in `actionPossibleSaveAs`, right after the plain-save early return and before `renameHIS` runs. The snapshot holds the previous file name, whether the drawing had a history entry and a lock, and the project name read with `getProjectName` and freed with `acutDelString`. It lives in a new `m_mapRenameInProgress` keyed by database.

`saveComplete` erases that entry unconditionally, outside the validity branch, because a completed save keeps whatever name it set. `abortSave` always drops any drawing-information entry, since it describes no file. If a rename is pending, `abortSave` does the following:
- erases the history entry directly rather than through `closeHIS`, because the target's period never really began and should leave no record;
- releases the target lock with `closeLOK`;
- reopens history and lock under the previous name only when the drawing had them;
- restores the project name, reporting an error if that fails.

The period before the attempt was already recorded by the rename, so reopening starts a fresh period from now. A plain save that aborts only loses its drawing information and leaves tracking alone. One case still needs a look: if `getProjectName` fails at snapshot time, the stored project stays empty, and abort would then set an empty project.

Other pieces follow from this. `detach` must clear the new map. The header needs the `abortSave` override, the new private helpers, the struct, and an include for the drawing-information class. I'm also adding a static `isTracked`, true when the drawing has a history entry. The application's load-drawing handler can use it to tell whether the reactor already handled a drawing's opening and run the open actions itself when it did not.

Tests should check these points:
- A normal save writes the drawing information file under the actual saved name and leaves no map entry behind.
- A save-as that aborts leaves no lock at the target name, restores the lock and history under the original name, and puts the original project back.
- An aborted plain save leaves history and lock untouched.
- After a successful save-as, the rename entry is gone, so a later abort changes nothing.